Several tests wait for the registrar to save a registration and its refresh by counting matching lines in the rig's log, each with its own hand-written scan and polling loop fixed to "alice". Copies like these drift apart, and a plain substring match also counts longer user names that start with the same text. The rig should offer one bounded, per-user way to wait for this, and the no-default-route test should use it.

Right now the no-route test has a file-local `SavedRegistrations(rig)` that takes `rig.log()` and counts occurrences of "registration saved for alice", stepping one character past each hit. The test then polls it every 100ms until it reaches 2 or 20s pass, and finishes with `EXPECT_GE(..., 2)`. The refresh test in the SIP suite has the same lambda and loop, and a rig self test that checks a peer on a network without routes needs the same wait for bob. So the counting belongs on `KamailioRig`, next to `waitForContacts`, which already does bounded polling. I will add a count that takes the user and a bounded wait that returns a bool. Both tests then reduce to one `EXPECT_TRUE`/`ASSERT_TRUE` with the log attached as the failure message.

In the shared version I will put the trailing newline into the searched line, so "alice" no longer matches a line for a longer name that begins with it. I will also step past a whole match instead of one character. The wait checks once more after the deadline has passed, so a save that lands at the last moment still counts. With the local loop gone, this file no longer needs `<thread>`. The rest of the no-route test stays as it is: the 10s first-success wait, the contact count of one, and zero failure events.